The file dialog's header declares more than the rest of the program uses. Besides laying out the dialog and formatting a file size, it publishes the dialog's locale and the Arabic file-type lookup. That pulls QLocale and QFileInfo into every file that includes it. Those two helpers are details of how the dialog's file list is drawn, so the header should offer only what callers need. The size-formatting entry should also say plainly what it produces. The dialog should look and behave exactly as it does now.

Right now the header exposes four things: layOutFileDialog, fileDialogLocale, fileSizeText and fileTypeText. To do that it includes QLocale and forward-declares QFileInfo. In the source file, fileDialogLocale and fileTypeText sit outside the anonymous namespace, after the model and style classes. fileTypeText relies on arabicTypeName, which is already file-local and caches its lookups per MIME type. fileSizeText formats with a locale, probably through fileDialogLocale. The file-list model, which shows sizes, types and dates in Arabic, probably calls fileTypeText.

I want both helpers to become private to this file, so I move them into the anonymous namespace. Placement matters. fileDialogLocale goes right after the column constants, ahead of everything that might use it. fileTypeText goes directly after arabicTypeName, so it is declared before the model class that probably calls it and so it can use the cached lookup. I could just leave them where they are and delete the header declarations. But a definition that appears after the class using it won't compile without a forward declaration inside the anonymous namespace, and moving the definitions up is simpler. I move each explanatory comment with its function: the locale note and the "مستند PDF" / "مجلّد" type example. After that, the header needs neither QLocale nor QFileInfo, so both go.

fileSizeText stays public. I expand its comment to say what it does: the units come from Qt's Arabic catalogue and the number is written the Arabic way. I also fix the comment on the TextInItsOwnDirection style's setParent call. The real point is that the dialog deletes the style, and deletes it after the combo box it created earlier. The old wording only hinted at that ordering.

Before finishing, I need to check whether any other file, tests especially, calls fileTypeText or fileDialogLocale, or includes this header only to get QLocale or QFileInfo. Any such file now needs its own include or a different route. Behaviour shouldn't change at all. A test should therefore keep pinning fileSizeText through the header: the byte case and a kilobyte case, with Arabic digits and the catalogue's unit words. The type and date text can be checked through the dialog's model instead of calling the helpers directly.